Saving a large grid is slower than it should be. Storing each cell makes SQLite allocate memory, and every allocation updates memory statistics under a global lock, even though the program never reads them. Saving big batches should avoid that needless per-allocation cost.

Database::connect calls close(), then addDatabase with QSQLITE, then opens the file. Nothing configures SQLite itself, so memory-status tracking stays at its default. With that tracking on, every allocation goes through a global mutex to keep counters nobody reads. The row appender binds every cell of each row it stores, so a large save pays this cost once per cell. Turning off SQLITE_CONFIG_MEMSTATUS removes it. The catch is that sqlite3_config only has an effect before SQLite initializes, so the call has to come before the first connection opens. I put it in a function-local static initializer called in connect right after close(). That makes it run once and in a thread-safe way. The return value is ignored because a failure only means the statistics stay on.

The appender is changing alongside this. It encodes to UTF-8 into reusable per-column buffers and binds them with SQLITE_STATIC, so SQLite neither copies nor converts. Those buffers must outlive the step, and blank cells must still bind as empty text, not NULL. It still needs checking whether any other path, such as create, touches SQLite before connect. If one does, the config call comes too late. A test should confirm that a large batch round-trips with its cells intact and blanks kept as empty strings, and that connections still open after the configuration runs.